Two things go wrong in the simulated session. First, building a menu is slow. A client resolves one label per menu entry, and each label resolution reads and parses the whole message file again, so a menu with many entries costs time quadratic in its size. Second, a ctl reply can be large, for example the listing of a very deep or very wide menu bar. If such a reply is bigger than one protocol frame can carry, the connection ends, and the caller cannot tell that from a session that has stopped answering. Message resolution should stay fast for large menus, and an oversized ctl reply should come back as a clear error that states its size.

Today every message lookup in this dispatcher goes through ResolveMessage with only the client's message directories. This covers ProMessageDisplay, ProMessageToBuffer and the Label helper used for menu labels and help. That overload loads and parses the file each time. Label runs once per menu entry, so a label file is parsed over and over while a menu is built. The message header now provides a MessageFileCache, which keeps parsed files and reuses them while a file keeps its identity, size and modification time. It also provides a ResolveMessage overload that takes the cache first. The header says the cache is not synchronised and that the session owns one. I route all three call sites through c.session.message_files(), probably a new session accessor that still needs adding or checking. The return codes stay the same, so Label's mapping of PRO_TK_MSG_TOO_LONG and the not-found codes needs no change.

The second problem is in the ctl branch of Dispatcher::Handle. The reply text goes straight into PackReplyOf<method::ctl>. If it exceeds what a frame carries, the connection is dropped instead of an error being returned. I check the text size against protocol::kMaxFrameSize minus 4096 bytes, which leaves headroom for the reply header, code and sequence number. Over that limit, the reply becomes PRO_TK_BAD_CONTEXT with a message that gives the actual size and the limit. I considered splitting the reply across frames, but that needs a protocol change. Truncating silently would hand callers a menu listing that looks complete when it is not. A refusal that states the size is honest and cheap to do.

The menu printing elsewhere stops writing once its stream passes kMaxFrameSize. So a menu bar nested thousands deep produces a bounded text that then trips this check, instead of gigabytes of indentation. The two limits differ: printing stops just past the frame size, and that is always over my threshold, so the refusal holds. The check sits after the try/catch, so it also covers the text of error replies, though those are small. I need frame.h included here.

Tests should pin down two things. First, a menu with many entries still resolves every label and every pick reaches the host. Second, a menu bar too large to list gives a ctl reply with PRO_TK_BAD_CONTEXT and the size message, and the connection stays usable afterwards. If there is a cache test, it should check that editing the label file changes its size or mtime and so gets the file reloaded.